The archiving tests each keep their own private helpers for writing a file, reading one back, building a sample folder tree and taking a byte-for-byte snapshot of a folder. The copies have drifted: the folder trees differ between files, and one snapshot helper tries to open directories as files. I want one shared set of test helpers and one sample tree used everywhere. Folder archiving also has no test for an archive database locked by another workstation. That case should fail with a database error, leave no row or counter change, and leave both archive and source folders exactly as before.

Today this test file defines its own `scrivi` and `albero` in an anonymous namespace, plus a `sorgenteAlbero` that builds a tree with a PDF, a hidden file, a nested binary file with every byte value, a name with an apostrophe and CR LF content, and an empty subfolder. The form test for folder archiving has near copies, `scriviFile` and an `albero` that opens a `QFile` even for directories, and a `cartellaDiProva` with a smaller tree. The import tests have their own `scrivi` and a `leggi` that returns "(manca)" for a missing file, and the import-form test reads the list file by hand three times. These should be one implementation. Otherwise a fix to one copy never reaches the others, and the folder copy is tested against different trees depending on the file.

I am moving these into a shared test header with `ScriviFile`, `LeggiFile`, `Albero` and `CreaAlbero`. `CreaAlbero` takes the root path and returns it, so `sorgenteAlbero` becomes one line built on the sample source's parent folder. Every call site switches to the shared names, and `QDirIterator` leaves the includes here because nothing else in the file uses it. I am keeping the shared tree as rich as the one here, with the hidden file, the empty folder and the full byte range, so nothing this file already covered is lost. The form test gets the same tree, which is probably stricter than before. The two form tests also repeat a lookup-or-`qFatal` for child widgets, and I am sharing that through a common helper at the same time.

The new behaviour to test is a lock held by another workstation. I am adding a "bloccato" row to the rollback table expecting `ErroreDatabase`. In `annullamenti` I open a second `Connessione` on the same database and start a transaction on it. Whether `IniziaTransazione` takes the write lock right away or only on first write still needs a look. If it starts deferred, the other connection may hold no lock at all and the row would not test anything. The connection under test gets `PRAGMA busy_timeout=100`. This makes it give up quickly and report busy instead of waiting on whatever default it would otherwise use.

Ordering matters here. The final `else` used to mean "massimo", so it becomes an explicit `else if`, or "bloccato" would also max out the counter. The other connection opens before the snapshots of archive, source and counter are taken, so the baseline is the state the operation actually starts from. After the call and the check that `c` is no longer in a transaction, I reset the other connection before the assertions through `banco`. Those queries would probably hit the same lock otherwise.

A plain `std::optional<Connessione>` keeps the other rows unchanged: for them it stays empty, and resetting it does nothing. The loop over a leftover earlier copy still runs for this row. That checks that a failure caused by the database leaves a partial copy untouched and removes our own.

The test should pin down the expected error code and that `c` leaves no open transaction. It should also check that the counter and the `Posta` and `anagrafica` row counts are unchanged, and that both folder snapshots match byte for byte. All the existing expectations should hold unchanged with the shared helpers.